Loading a project writes to the settings file. It fills in missing new-project keys and adds the path to the recent files. Tools that only read a project pay for that: the render job, the demo and fuzz harnesses all have to supply a writable settings file and recent-files list. Loading should only read the project, and the window should decide what gets recorded.

Right now newProject calls startNewProject(model, services.settings). That overload completes the settings file before it starts the project. After a successful read, loadProject also calls services.recentFiles.add(result.path) and reports the outcome in recentFilesChanged. So LoadServices carries a SettingsFile and a RecentFiles, and every caller has to build both. That includes the fuzzer, which keeps a static in-memory settings file just so later runs don't re-add keys.

I'll have LoadServices take a const NewProjectDefaults instead, read up front. newProject then starts the project from those defaults and hands defaults.editor to the observer and to the result. I'll drop the recent-files step and recentFilesChanged. Only the window should add the path to recent files, and the header comment should say so.

I could keep passing the settings file and write nothing, but then callers would still have to build a RecentFiles for nothing. The window has to take over the recent-files add. RenderJob, Demo, LongRoll and the fuzzer switch to readNewProjectDefaults. A test should check that the settings file's bytes, including the "files" entry, stay the same after a load.